When the program installs its application message handler, an in-process notification posted to all top-level windows reaches each form twice: once relayed by the handler, once directly. A copy the handler filters out, such as another running copy's database notification, still reaches the forms directly. Forms should get each message exactly once, and only what the handler passes on.

Today PostInProcess posts the message to the hub, which hands it to OnApplicationMessage. Then it always loops over QApplication::topLevelWidgets() and posts a copy to each one. The program's handler already relays to the forms what they should see, so every form ends up with the relayed copy plus the direct one. The filter in the handler does nothing, because the direct copy goes around it. The fix is to return after posting to the hub whenever OnApplicationMessage is set, and to keep the broadcast to top-level windows only when no relay is installed. I am not changing the handler so it stops relaying, because the forms need its filtering. Removing the direct broadcast altogether would break the case with no handler.

The header comments for PostToAllTopLevelWindows and OnApplicationMessage also need to say that, with a handler, the handler relays to the forms. The existing test installs a handler and expects the application and each window to get one copy, so I split it into two tests. The first, with no relay, checks that every top-level window gets one queued copy with the LParam widened with its sign. The second, with a relay installed, checks that the application gets exactly one copy after events are processed and that a form receives nothing directly.